Skinned picture buttons in the main window stay in their hover look after the pointer moves off them. This happens when the pointer leaves straight onto something other than the window background, such as another window or the desktop. It also happens after a click whose command opened a dialog while the pointer wandered away. Buttons should go back to normal whenever the pointer is no longer over them, just as a move over the background resets them.

Right now PictureButtonWidget only reacts to move, press and release. The form resets every button to its normal picture when it receives a mouse move over the window's background, through forwardMouseMove. If the pointer exits a button without ever touching the background, the form never gets that move, so the hover picture sticks. A release also calls hover_.mouseUp(), which can open a modal dialog or even end the program. When that returns, the pointer may be anywhere, and no leave event arrives to say so. I will override leaveEvent and give the button an onLeave callback. The window sets that callback to send a synthetic background move (button 0, no shift) at the cursor's current position. That reuses the form's existing reset logic rather than having the button swap pictures itself.

There are edge cases. During mouseUp I set a runningCommand_ flag, and I guard `this` with a QPointer in case the command destroys the widget. After mouseUp I check pointerInside myself. Leaves are ignored while a command runs, while a press is held, or while any modal widget is active, so a dialog keeps the look. The window's lambda guards the central widget the same way. A test should check that leaving for outside resets the button, that a modal dialog keeps the hover look, and that a command which closes the window does not crash.